When a consultation column is filled into the grid from stored data, the change handlers of the fields react as if the user had typed the values. Loading a column should put the values in place quietly. Only real edits should set off the handlers' follow-up work.

Each field's change signal is connected through onChange to a handler for its stem. Those signals fire whether the text comes from the keyboard or from code. So when fillColumn writes stored values with setText, every wired handler probably runs in the middle of the fill and works on a half-filled column. The only state the class keeps about this is editing_. That flag means the user is in edit mode, which is a different question from "code is writing the fields right now". Flipping editing_ around the fill would be the quick fix, but it would disturb whatever else reads editing_.

I will add a separate filling_ flag that fillColumn sets while it runs. I will also add a handlersRun() predicate that each wired handler checks before acting. That puts the rule in one place instead of in every lambda. I still need to check how the handlers use editing_ today, and fold that into handlersRun() if it belongs there. The flag has to be cleared on every way out of fillColumn, including an early return or an exception, so a scope guard is the right tool. A test should fill a column and assert that no handler side effect happened. After the fill, a typed change should still trigger its handler.